The sentinel values for "not measured" (-999), "no norm" (-999, with anything at or below -998 counting as absent) and the "present from -900" floor are written as bare literals or as private constants in many places across the reports, analyzer and statistics code. Two spellings of the same rule can drift apart. Each rule should have a single shared definition, and every place should read it from there without changing behaviour.

In the row evaluation code, `rowMoments` treats a direction as absent when its count is zero or its sum equals -999.0. `evaluateRow` considers a non-relative norm valid above -998.0 and sets the presence bound at -900.0, unless the row is a group delay, where it uses -10000.0. The same numbers appear elsewhere. One header already defines `kNoNorm`, `kNoNormBound` and `kNotMeasured`. The cycle statistics keep their own `kMissingValue` and `kPresentFrom`. The JSON norm writer, the norm-counting code and the sine results all repeat the literals. I'll move the three existing constants into a small platform header together with a measured-floor constant at -900, then include that header everywhere the literals or local copies appear. Pulling the existing header into the reports code would drag in unrelated scenario details, so a separate header is the better home.

The float constants take the place of doubles and compare against doubles. -999, -998 and -900 are exactly representable, so comparisons stay identical, including the `==` test on `d.value.sum` and the integer exponent compare in `powerNormOf`. The group-delay bound and `kNoGroupDelay` stay local because they are different sentinels. Tests should confirm that norms at -998 are treated as absent, values at -900 count as present in `accumulate`, and a sum of -999 leaves the moments absent.